When a journal read is running, pressing stop in the status bar only asks the read to end before its next request, so it lingers and says nothing. The page's own stop button ends it at once and reports how many records were read. The status bar's stop should do the same, so both stops behave alike.

Today `onStopTriggered` checks `device_.Stepwise()`. For a sequence like the log read it calls `DeviceThread::Stop`, which only sets `running_->stop` so the work ends before its next request. Otherwise it abandons a single exchange. The log page already has a better ending in `onStopClicked`: it stops at once and shows "Чтение остановлено: считано записей…". The device thread has no way to reach it. I could teach the window about the log page, but that couples them. I'd rather let the starter hand over its own stop with the `Operation`. The device thread keeps it next to `stepwise_`, clears it in `RunNextOrIdle`, and exposes `StopByStarter`, which returns false when nothing is running or no stop was given. In that case the window falls back to the current path.

There is one catch. Calling the stop abandons the operation, and that resets `stopByStarter_` while the function is still running. So I call a copy, not the member. The log page's lambda holds a `QPointer` so a closed page is harmless. The test should go through `StopByStarter` mid-read and assert it returns true. After it, the page should not be reading, the device should not be busy, and the stopped-read message should have been shown.